Script results bigger than the small quick room (64 KiB) are slow to come back. The poll that finds such a result settled only reports it "held", and the result is read a full round trip later. For a 1 MiB result, that extra round trip costs about half again the time of a direct evaluation. Results of up to one slice should come back with the poll that finds them settled. The bytes the host can hold must stay bounded, including when a hung page never answers a poll. Small results should still come back on the first poll, as they do today.

Today `send_poll` gives every poll that has no granted room the same amount of room. It takes `kEvalQuickRoom` from the slots if no held result waits, and none if one does. A settled result that fits comes back with the poll. Anything larger is found held, goes into `waiting_room_`, and is read later by `advance`, one held run at a time, with room of its own size and in slices. So a result of a few hundred KiB always pays one more round trip to the page than it needs to.

The obvious fix is to raise the quick room to a slice for every poll, but I won't do that. Every run in flight has a poll out, and a page that hangs leaves its poll unanswered and its room taken. With many runs, each holding a slice, the host's bytes could climb far past what the quick room was meant to allow. Instead I'll add a single open room, `kEvalOpenRoom`, set to `kEvalSliceBytes`. Only one poll at a time can hold it. A hung page then ties up at most one slice, and whatever comes back in that room never needs slicing.

The new `poll_room` keeps the rule that a waiting held result blocks any fresh room. Otherwise that held result could starve between polls. It hands out the open room only when no other open poll is out (`open_out_`), when nothing is being read, and when the slots can spare it. If any of those fails, it falls back to the quick room or to none. I'm pulling the "is a held result being read" check out of `advance` into `reading()` so both places use the same rule. I don't want an open poll competing with a held read, since that would raise the host's peak.

Freeing the open room is the delicate part. The normal path is `on_polled`: once the reply arrives, the run's `open` flag and `open_out_` are cleared. A run can also finish while its poll is still out, because it was closed or ran out of time. Its late reply is never read, so `on_polled` may never clear the flag, and the open room would be lost for good. So `account`, which already returns the poll's room once the run is done, must also close the open room. `close_open` is idempotent, so calling it from both places is harmless.

The tests need rework. The old quick-room test assumed every poll takes the quick room. It should now check three things. First, a result of exactly the open room comes back on the poll that finds it, with rooms {open, open}. Second, one byte more is found held and read at once, not a pause later, with rooms {open, open, size, size}, meaning two slices. Third, nothing stays held afterwards in either case. A second set of cases should keep one run's page silent so its poll holds the open room. While that poll is out, another run's poll must get the quick room. A result of exactly the quick room comes straight back, and one byte more is held. After the silent page answers and its held result is released, the next request's poll should again get the open room.

The test for an unreadable oversized held record bounds `most_bytes` by the quick room. The first poll can now take the open room, so that bound moves to `kEvalOpenRoom`. The rest of that test, one poll and nothing held at the end, should stay as it is.